Three places (SExtend, ZyrComm8 and RxLink) each build their own box to show a link message. The copies differ only in small ways and could drift apart. All link messages should use one non-blocking box, so STOP and the timers of a running transfer keep working everywhere.

SExtend::showLinkMessage, ZyrComm8::showLinkMessage and the message callback in RxLink's constructor repeat the same steps. Each maps LinkMessage::Icon to a QMessageBox icon, with Error becoming Critical, Exclamation becoming Warning and anything else Information. Each builds a QMessageBox with an Ok button, falls back to kTitle when m.title is empty, sets WA_DeleteOnClose and application modality, and calls show() instead of exec(). Only the parent differs (this or m_window) and how the strings are converted (a latin1 helper or QString::fromLatin1). Using show() is the key point, because exec() would block the event loop that STOP and the transfer timers depend on.

I'll put one free function in the link ports header, next to makeLinkPort. It takes the parent, the message and a default title. The header only needs a forward declaration of QWidget and LinkMessage plus QString. The implementation includes QMessageBox and link/transport.h. I'm not adding a base class because these windows don't share one. A test should pin down the icon mapping, the fallback to the default title when the title is empty, and that the call returns without waiting for the box to close.